The memory check in the long-run soak test counts every sample taken after wave 5, no matter how many waves are played. The waves keep growing, so memory still climbs for a while after every kind of object, sprite, sound and music has been made. In long runs this early growth pulls the measured trend up and can look like a leak when there is none. The warm-up should grow with the length of the run, so the trend reflects steady-state behaviour. Short runs should keep today's warm-up, and the report should print the wave that measurement actually starts from.

Right now the sample loop after `game.shutDown()` keeps every `Sample` whose `wave` is above `WARM_UP_WAVES`, which is 5. `memorySlope` fits the trend to those samples, and the summary line prints `WARM_UP_WAVES` as the wave memory is measured from. A fixed 5 waves is enough for every kind of thing to have been made once. But each wave is bigger than the one before, so the busiest moments in the world, and the memory they need, keep rising well past wave 5. Over a long run that settling shows up in the slope as growth. A real leak keeps the same pace to the end, so skipping a larger early stretch should still catch it.

I want the warm-up to be a share of the run: `std::max(WARM_UP_WAVES, target_wave / WARM_UP_SHARE)`, with the share at a third. Simply raising the constant would not work. Short runs would keep too few samples, or none at all. Raising `MEMORY_NOISE_KB` is also wrong, because it would hide real leaks along with the settling. Because of integer division, any `target_wave` below 18 still gives 5, so short runs behave as they do now. A 30-wave run starts at wave 10. The printf has to show the computed `warm_up_waves`, not the constant, or the report would name the wrong starting wave. I'll also expand the comment to explain why the warm-up grows with the run.

One edge case: if the game is lost before reaching the computed warm-up wave, `after_warm_up` could be empty or very short. I still need to check how `memorySlope` and the first/last KB values handle that. A test should confirm that short runs keep wave 5 as the start, that long runs drop the first third, and that the printed wave matches the samples actually used.